When the agent exits early, for example because it is already running or because a platform exception is thrown, the SIGTERM/SIGINT handlers stay installed and keep pointing at a kicker that no longer exists. A stop signal arriving during shutdown could then touch freed memory. The handlers should be restored to default on every way out of the agent's scope.

Today main sets stopKicker to the local kicker and installs onStopSignal for SIGTERM and SIGINT with sigaction. The cleanup only runs on the normal path, after stopListening and drain: signal back to SIG_DFL and stopKicker back to nullptr. The early branch taken when agent.start fails probably returns straight away, and a plat::Exception unwinds to the catch. Either way kicker is destroyed while stopKicker still holds its address and the handler stays active, so a late signal would call kick on a dead object. I could copy the reset code into each exit path, but that is easy to get wrong and misses exceptions thrown from places I have not checked.

So I'll wrap the install and reset in a small scope guard, constructed from the kicker right after the kicker exists. Its destructor runs on every exit. Because it is declared after kicker, it is destroyed first, so the handlers go back to default before the kicker is torn down. The install code and the reset code stay the same; only where they run changes. A test should raise SIGTERM after the already-running early exit and check that the process takes the default action and does not touch the destroyed kicker. It should also check that normal shutdown still works.